A station can be reported as failing only because other checks were connected to the same host at that moment. Some servers refuse or drop extra connections from one client, so a working station can be counted as dead. Before a failure counts, a station that failed alongside other checks of its host, on a host that otherwise answers, should be checked again with nothing else connected to that host. Its outcome should be taken from that lone check. This avoids false failures without making every check slower.

Right now `startOn` fills free slots for a server while `hostFree` allows it, so up to `m_limits.perHost` connections can be open to one host at once. Each outcome is handed out as soon as it arrives. If the host limits parallel connections, a refusal or timeout caused only by that crowding is reported as a real failure. Setting `perHost` to one would avoid this, but it would slow every host. Retrying straight away would not help, because the other checks are still connected.

So I track it per slot instead. Each slot gets a `shared` flag. `hostTaken` sets it on every slot of that host once the open count goes above one, which also marks the checks that were already running. A failure from a shared check on a server that answers probably should not be emitted. It goes into a new `doubtful` deque on the server instead. A `Result` holds its `Station`, so the station can be taken back out for the recheck. In `startOn`, doubtful stations come first and hold back the waiting ones. One is restarted only when `m_onHost` is zero for the host and a free slot and budget exist. It runs with an `alone` flag, so its outcome stands and it is never queued again. While it runs, `m_aloneOn` makes `hostFree` refuse other starts on the host. I am pulling the slot search out into `freeSlot` and the start itself into `startCheck`, so both paths share them. `slotFinished` still needs the actual routing decision.

There are edge cases to cover. If the server later ends up answered as a whole, the doubtful results go out as they were. `fill` must requeue a server that has only doubtful stations. `stop` clears `m_aloneOn`. Tests should pin down four things: a shared failure is rechecked alone and the lone outcome is reported; an unshared failure is reported at once; nothing else starts on the host during the lone check; and a lone failure is final.